When the projector misbehaves, there is no record afterwards of what the panel sent and what came back. The window and --send should both be able to append all serial traffic to a user-named file, with a UTC time and the port on each line. A file that cannot be opened should only be reported.

The help text in this file lists the options for both faces of the program. That is kUsage for the synopsis and kOther for the catch-all options. I am adding a traffic log that either face can write, and users reach it by a flag, so I have to name it here. The flag is --log FILE. I put it in the first usage line next to --com1 and --com2. In the "Other options" block I describe what the file gets. That is one line per frame sent (TXD), per bytes received (RXD) and per decoded status (STATUS), plus late bytes, a missing reply, and the port being lost or reopened. Each line carries the UTC time and the port. The help also has to say what happens when the file cannot be opened: it is reported and the run goes on without it.

Elsewhere, CommandLine and SendRequest each get an optional log path. The window and send paths attach the log as an observer of the exchange. The test that checks the help output compares the first line exactly, so its expected usage string has to change with it. Other tests should check three things. First, that each event lands on its own line, including split replies, late replies and a hang-up. Second, that an unopenable path gives exactly one message while the send still succeeds. Third, that in the window an unopenable path gives a single warning box and the panel keeps working.